When the system key ring misbehaves, the login screen handles it badly. Signing up against a key ring that has no "login" collection shows the raw D-Bus error twice, once as a toast and once on the status line. Retry keeps failing even after the key ring is fixed, because the dead connection is reused. A key ring that never answers leaves the window on a silent splash and then gives up with no way forward. The trouble should be explained once, in plain words, with a way on: retry on a fresh connection, use ORVANE's own encrypted file, or keep waiting.

Today the login screen's boot coroutine loads the node directory, peeks at the identity in the secure store, then reads the bio-lock and stash flags. It only bails out when the screen itself is gone. If the store never answers, nothing tells the user. They sit on Loading until some lower-level timeout ends it, and then there is nothing to do next. When a store write fails during sign-up, the exception text goes out the usual way: the status line shows it and the router flashes it as a toast. For gnome-keyring that text is the raw "Object does not exist at path …/collection/login", and it appears twice.

There are two causes. The keychain layer hands back opaque service text and never sorts it into kinds of trouble the screen could explain. It also keeps its D-Bus session across attempts, so after gnome-keyring restarts, a retry runs into "the session wrapping the secret does not exist." So the store side needs to classify errors into a small set of troubles: no key ring, no login keyring, connection lost, no answer, locked, refused. Each kind gets a translated sentence and keeps the service's own words as detail. The store also needs a way to reconnect. Then the screen can catch a store error, show that trouble in place (not as a toast), and offer retry or, where the store supports it, the app's own encrypted file.

For the silent wait, I want two single-shot timers. The first is a short grace period, after which the screen says it is waiting and offers the own file or "keep waiting". The second is an overall deadline, which gives up with a NoAnswer trouble and a retry. A store call may never return, so I can't cancel it. Instead each boot run gets a number. Each await checks that the run is still current, and the deadline simply bumps the number so that anything arriving late is dropped. I prefer this to cancelling the coroutine. It also handles the own-file choice: once the user picks it, a key ring that answers late must not pull the screen back. The grace timer must not show "waiting" once a trouble has already been raised.

On retry, the boot has to reset its state: mode back to Loading, trouble cleared, the keep-waiting choice cleared, timers restarted. Retry also has to reconnect the store before trying again. Failures that are not the key ring's, such as a plain read exception on unlock, should still flash as before with their usual text. The header needs new properties for the trouble, its detail, whether the own file is available, and the waiting and choice flags, all behind one storeChanged signal. It also needs invokables for retry, own file and keep waiting, plus a setter for the timings so tests need not wait seconds.

The test double for the store has to grow a matching set of knobs. It needs a configurable trouble with its message and detail, a flag saying it offers the own file, a connection-lost mode that fails until it reconnects, a count of reconnects, and a gate that can hold calls open. I should check how it is built today.

The tests should pin down several things. Sign-up against the missing login keyring shows the trouble and raw detail once, with an empty message, no toasts and no pushes. Retry after the store comes back reconnects exactly once and leaves an encrypted identity. A plain read failure still flashes "Couldn't unlock: Exception: Secure store unavailable" with no trouble set. For a store that is held shut, cover three paths: choosing the own file leads to sign-up and stays there when the gate opens late; keeping waiting hides the choice and then reaches unlock; and the deadline shows a trouble while still Loading, after which a retry reconnects once and reaches unlock.